The history window and its confirmations don't tell the user clearly whether the executable still matches the record's last state or was changed by another program since. The undo and restore prompts should reflect the file's actual current content, stay empty when there is nothing to restore or undo, and name what would be taken back.

Today RestoreQuestion and UndoQuestion take only the path, the record and the view. They build their text from the record read against the file "as it is now", but they are never handed that content. So the wording about whether the file still matches the record, or about which bytes get their values back, has no firm input. I want the callers to pass what they already read. Restore gets the image bytes, because it has to say how many bytes Varnock changed return to their originals and mention another program's changes. Undo only needs the SHA-256, since it just checks that the file still matches the last state. Passing these in, rather than having each question re-read the file, keeps one read per summary. It also keeps the answers consistent with the rows. I also want a single MatchesLastText helper for the line under the rows, so the window and the summary phrase it the same way.

The callers, probably SummarizeHistory and the windows, need updating to compute and pass the image and hash. A test should pin the exact undo and restore texts for a simple apply. After another program touches a byte, it should check that the row state reads "changed by another program since", that undo and matchesLast are off, and that the restore prompt notes the outside change. After a restore, neither action should be offered, and the last row should be "restore".